Fingerprinting expanded names spends one dependent multiplication on every eight bytes of the name, so the time to fingerprint a long name grows with a long serial chain. I want names hashed with about half as many serial steps on the running state, without weakening what the current scheme offers. Fingerprints must still differ from one process to the next, so that nobody can pick names that share a fingerprint on purpose. Names of every length, including short tails and exact multiples of the block size, must stay distinct, and the fingerprint must never be zero.

Today `ProcessSeed` builds a per-process seed once, by mixing the steady clock with the address of the static. `ExpandedNameFingerprint` starts from that seed XORed with the name length times `kOther`. `HashBytes` then walks the name eight bytes at a time, each step computing `MultiplyFold(h ^ Word(p), kOdd)`. It folds any tail into one word with the tail length in the top byte. Every word therefore costs one multiplication that depends on the previous state, and that chain sets the speed on long names.

I want to take sixteen bytes per multiplication, with the first word and the second word as the two factors. Folding the state into only one factor halves the steps in the chain. The other factor, though, is then built only from input, and a constant can no longer protect it. If it were the bare first word, a name could set it to zero on purpose and wipe out the state. So I XOR the first word with a second per-process value, and the second word with the state. A name cannot zero either factor without knowing that value or the seeded state. I derive the new value from the seed with `Mix(seed + 0x9E3779B97F4A7C15)` and force it odd with `| 1`, so it is never zero whatever the seed is. Seed and value live together in one lazily built static, so they come into being exactly once. I could have kept the plain eight-byte loop and unrolled it, but that would not shorten the dependency chain at all.

Now the tail can hold up to fifteen bytes. I copy it into two zeroed words and put the length into the top byte of the state-side factor. Since n is below 16, that shift cannot clash with the tail's own bytes. A name whose length is an exact multiple of sixteen skips the tail step entirely. Zero padding stays unambiguous because the full length already goes into the initial state. The final mix and the remap of a zero fingerprint to 1 stay as they are.

`ProcessSeed` goes away, so I need to check whether anything outside these functions calls it or `HashBytes`. I expect nothing does. Tests should pin down that a fingerprint is stable within one process and never zero. They should cover names of length 0, 15, 16, 17 and 32, and names that differ only in the second word of a block. They should also cover names that differ only in trailing zero bytes, and confirm that the time argument changes the result.